The dial designer handles only plate dials, which have a plate size and a nodus height. We want a ground dial, an ellipse sized by its half-width in metres, that can be chosen, checked and drawn like the other kinds. Each kind should also refuse latitudes it cannot be laid out at, and give the reason.

Today DialKind holds a kind's faces, layout and drawing. Everything else assumes a plate. The face input's plate comes from a shared dial::plateAround, and date lines come from a shared dial::dateLine. The settings checks always test plate width, plate height and nodus height. The report always says "nodus … mm above the plate". A ground ellipse has no plate and no nodus, so these shared assumptions have to become per-kind choices.

I will add plate and dateLine function pointers to the kind struct, so each kind brings its own geometry. I prefer that to branching on the kind inside the shared helpers. I will also add takesPlate and takesHalfWidth flags, next to the existing takesFacing and takesTilt. With these, the settings checks, the command-line refusals (--half-width, --nodus-height, --plate) and the dial line can ask the kind what it takes. Each kind also gets a latitude window, minLatitude to maxLatitude, with a reason string, and the check compares that window against the absolute latitude. A kind with no reason string must not crash that check.

Every existing entry needs the new fields filled in, presumably with the old shared helpers and takesPlate set. Tests should pin down that a plate kind's half-width is ignored and that a ground kind's plate settings are ignored. They should also cover the latitude bounds and their inclusive edges, and the "An"/"A" article in the latitude message.